Today the ensemble sum only accepts a half-open range of replica indices, given as a start and an end. A range whose last replica is the final 64-bit index cannot be written that way, because its end would be 2**64 and does not fit. Callers need to sum any run of replicas, including runs that reach the top of the index space, without wrapping or being refused.

Right now ensemble_sum_on takes start and end. It returns -0.0 when end <= start, otherwise forms count = end - start, returns kernel(start) when that count is 1, and otherwise splits the work into units over the pool. Everything past the entry point already runs on start plus count: unit_depth, UnitJob and combine_units. The only real limit is the interface. A caller who wants replicas from some start through index 2**64 - 1 has to pass an end of 2**64, and that wraps to 0. The guard then treats the range as empty. I could widen end to 128 bits or add a "to the end" flag. The cleaner fix is to expose the count-based core directly.

So I'll move the body into a count-taking function that returns -0.0 for count 0 and kernel(start) for count 1. That function never forms start + count. ensemble_sum_on becomes a thin wrapper that keeps its empty-range behaviour. Callers elsewhere (probably a ranged sum in the module taking first= and replicas=) should switch to the count form. UnitJob's own index arithmetic still needs a look to confirm it never computes the past-the-end index either. Tests should cover a count ending exactly at 2**64, count 0 and count 1, and should check that the wrapper's results are unchanged.